Playing back a replay has two rough edges. When the replay file cannot be read or parsed, the game still sets up its whole platform before it reports the error and quits, although nothing needs to exist just to say that the file is bad. While a replay plays, the window also obeys the recorded game's own window requests, so it minimises itself wherever the recorded match lost the focus. The wanted outcome: a bad replay path fails at once with its file and line message and the usage exit code, and a playback never minimises the viewer's window.

Today main builds the QtPlatform host first, with an empty store path when a replay path is given, and only then calls PlayBack. PlayBack reads the file with ReadReplayFile, parses it with ParseReplay, prints the path, line and message to stderr on failure, and returns kExitUsage. So a broken file is only discovered after the host is fully up, which probably means the window and the rest of the Qt side come up and then vanish. The cause is simply the order: the reading sits inside PlayBack, which needs the host.

I split the reading out into its own function that returns an optional Replay and prints the same message on failure. main calls it first and returns kExitUsage when it is empty, and only then builds a QtPlatform with no store path, keeping its store in memory so the settings and tables stay untouched. PlayBack then takes the parsed Replay by value and moves it into the Player. The normal game path still builds its host with RegistryPath(), now after the replay branch instead of through a conditional argument. I keep the failure message text and format as they are. An empty optional must not be dereferenced, so the early return has to come before the move.

The minimising comes from Player's Window wrapper, which forwards ShowWindow to the real window, so a recorded minimise on focus loss replays onto the viewer's window. I make that override ignore the command and widen its comment to say the window, like the pointer, stays the viewer's. The hand-over restore in PlayBack calls host.windowSystem.ShowWindow directly, not through the wrapper, so it should still bring the window back. Tests should pin down that an unreadable or malformed file yields kExitUsage with the path and line on stderr, and that a replayed ShowWindow does not reach the underlying window system.